When a report fills several Excel workbooks, a workbook that fails is reported only once, after the whole run, with no reason given. The user cannot fix it in the meantime, for example by putting the missing file in place, and have later blocks that name it filled. Each failed opening should be reported as it happens, with its cause. A later block should try again if the file has changed, and should not reread it if it has not. Filled copies must land as new regular files inside the copies directory, never through links, and never over an earlier copy.

Right now the run gathers every block that names the same workbook into one entry and collects all of their writes. It opens the file once and produces one outcome per workbook. The existing test shows this: the broken workbook named by two blocks yields a single outcome listing it twice, six in all. Stop is a callable that returns bool. The copy's name comes from FilledCopyPath, which only picks a free name. Writing the file is a separate step, probably through QSaveFile. Because that check and the write are apart, the test can only check the chosen name. It cannot check that an existing file survives.

The user-facing problem is timing. Failures are collected and shown afterwards, probably once per workbook, so a user who sees that a file is missing cannot act on it before the run moves on. I want a failure handed to a hook the moment it happens, and the run to continue only after that. The blocks for one workbook stay grouped, but each block that finds the workbook unopened tries to open it again. If that works, the copy takes that block's values and every later block's. The failed block's values are gone. That is acceptable, and the new test pins it: "lost" must be absent, and "kept" and "also" present. The two spellings LATE.XLSX and late.xlsx must still count as one workbook. That includes the case where the file is missing, so the key for an unmapped path falls back to its lower-cased spelling.

Retrying must not mean rereading the same bad file for every block. So I record the failed file's state from stat: device, inode, size, and the modification and change times. A later block reuses the stored error if nothing differs. The counting filler in the test fixes this. Seven outcomes come out, but the filler runs only four times: for the broken, nosheet, good and macros workbooks. The second broken block's outcome carries line 11 and the same error as the first. A failure from writing the copy is not from the workbook itself, so it should not be cached that way.

For the copies, I am replacing the name-only helper with WriteFilledCopy. It takes the directory, the book, the stamp, the extension and the bytes, and returns the path it wrote or an error. It must create the file exclusively and not follow links. A dangling link, a link to an existing file, and a directory sitting at the candidate names must each be skipped, so "(4)" is chosen. Nothing may appear in, or change in, the outside directory. If the copies directory is itself a symlink, the write is refused, and the error has to say it is a link ("ссылка"). Two writes with the same stamp must leave "one" and "two" in separate files.

The hooks struct replaces the stop callable. It holds Failed and a pointer to an atomic Stop. The stop test is updated so that a preset flag still marks both outcomes as stopped and creates no copies directory. The export layer needs to show its box from the Failed hook, with the reason appended. The other tests expect two boxes for a missing workbook named twice, each ending in "нет файла" and the full path. The log needs the reason too.

In the tests I pin the outcome count and order, the line numbers, the filler count, and the sequence of paths passed to Failed, which includes the broken workbook twice. I also check the retry-after-hook scenario, and that only the two successful copies are left in the copies directory.